VR2typelen keeps its own table of netCDF type sizes, separate from the size knowledge used elsewhere in the codebase. The two can drift, so a type's size may be reported differently in different places. VR2typelen should report sizes consistently with the rest of the code, and it should still warn and return -1 for unknown types.

Right now VR2typelen switches over NC_BYTE and NC_CHAR (1), NC_SHORT (2), NC_INT and NC_FLOAT (4) and NC_DOUBLE (8). For anything else it prints "Unknown type %d" to stderr and returns -1. That duplicates what m2_nc_type_size, declared in hdf_internal.h, presumably already encodes. So I'll include that header and delegate to it. I'm keeping VR2typelen as a thin wrapper rather than replacing its callers, so the int return type and the -1 error convention that callers depend on stay intact.

The helper returns size_t and signals an unknown type with 0, which I turn back into the same stderr message and -1. A valid size gets cast to int, which is harmless at these magnitudes. One edge case: if m2_nc_type_size covers more types than the old switch, VR2typelen now accepts them too. I should check that this is acceptable. A test should check each of the six original types against its old size and confirm that an out-of-range type still yields -1.